A Tucson ring-width file with each whole series written on one long line, as a spreadsheet exports it, is not handled properly today. Everything after the first decade is silently lost, and a scale may be guessed from an end marker that was never read. Such a file should be refused instead, with a message naming the line, how many values it holds after its year, and the likely cause. A card number or tag in columns 73–80 must still be accepted.

At the moment readRingWidths takes the decade from the value columns of each line (layout.firstValue up to layout.lastColumn(), column 72) and appears to ignore whatever follows. On a line with a whole series in it, the values past the decade and the -9999 end marker at the very end probably never get read. The series then seems to lack an end marker, and the reader may infer a scale from that. The data is wrong and nothing tells the user. I want to detect this case and refuse the file. Trying to read the long line some other way would mean guessing the layout.

The check only looks past column 80, because columns 73 to 80 can legitimately hold a card number, a tag such as "rawrwl", or an end marker. A line counts as overlong if any free item after column 80 parses as a real. After the year handling I call fail with seriesOpen set to true and return the file. The count I report is the free items in the value field plus lines_.wordsBeyond(). I should check that this gives 99 for 98 values followed by -9999. Tests should cover the exact message and that "no end marker" does not appear. They should also check that lines ending in "00000042" or "  rawrwl" still read as 11 values.